The module tests for the shared library only build on POSIX. The test that copies the library into a fresh folder, loads it through a relative path and then leaves that folder calls dlopen, dlsym, mkdir and chdir directly. It also hard-codes the Linux file name libvxbase.so. Because of this, the file cannot be compiled into the Windows test suite, even though the same behaviour has to hold there: a library loaded by a relative path must keep finding the entity table that sits beside it after the process changes folder. The tests should build and run on both platforms.

The test file includes dlfcn.h, sys/stat.h and unistd.h. The parent test builds the library path as SelfModuleDirectory plus "/libvxbase.so". It skips if that file is missing, then creates a "lib" folder with mkdir and mode 0700. It copies the library there beside an entities.txt that maps amp to 99, and runs a child process. The child chdirs into the temp folder and dlopens "lib/libvxbase.so" with RTLD_NOW | RTLD_LOCAL. It then chdirs to "/" and resolves the constructor, Translate and destructor of CnCharacterEntityTable through dlsym. Every one of these calls is POSIX-only, so the file is the obstacle to a Windows build, not the behaviour it checks.

I want the test logic to stay the same and the platform-specific pieces to move behind things that already work on both systems. For folders, std::filesystem is enough. create_directory replaces mkdir. Wrapping it in ASSERT_TRUE keeps the check that the folder is newly created, much as the mkdir return code did. current_path replaces both chdir calls. Instead of hard-coding "/", I change to current_path().root_path(). On POSIX that is still "/", and on Windows it is the drive root. Either way the process has left the folder the library was loaded from, which is the condition under test. For loading, the project has a DynamicLibrary wrapper in platform/dynamic_library.h. I use its Open with a reason string, so a failure still reports why in the same way dlerror did, and its Symbol for lookups. I could add #ifdef branches around LoadLibrary and GetProcAddress in the test itself, but that duplicates what the wrapper is for. It would also leave the test checking different code paths on each platform.

The library's file name differs between platforms, so I add a kLibraryName constant: "vxbase.dll" under _WIN32 and "libvxbase.so" otherwise. It is used for the source path, the copy under lib/ and the relative Open in the child. The "/" separators stay as they are. Windows accepts forward slashes, and the relative "lib/..." path still has to resolve against the child's working folder.

There is one edge I am leaving alone for now. The symbol names are Itanium-mangled, and a Windows build would export different names unless the library provides them some other way. This probably needs a look at how the DLL exports CnCharacterEntityTable. If the lookup fails, the existing ASSERT_TRUE on construct, translate and destroy will say so clearly rather than crash. The skip when no shared library sits beside the test binary still covers static builds.

The test still has to pin down the real point. After loading through a relative path and leaving that folder, the library builds its table from the entities.txt next to it, so "amp" must translate to 99. The parent must also see the child exit with status 0.